The church dialog test in the funds suite also checks that Cancel writes nothing, which goes beyond what its name says it covers. As the suite is cleaned up so each behaviour is pinned in one place, this test should only check that every field is stored and shown again when reopened.

Today churchDialogStoresEveryField types into the seven boxes and clicks OK. It compares the stored Church row with the typed values plus "|hymnal|0", then reopens frmChurch and checks each box shows what was typed. After that it retypes txtCity as "Shelbyville", clicks cmdCancel, and checks the stored City is still "Springfield". That last step tests a different behaviour from the one the name promises. The wider cleanup is moving shared helpers like ModalScript into a support header and removing checks that other tests already own, so I want this test to end after the reopen comparison and its comment to say only that the stored values are shown.

Before I drop the Cancel check I still need to look for another test that covers "Cancel on the church dialog writes nothing". If none exists, that guarantee should move into its own small test, not just disappear. I also need to check what happens to the frmChurch window that is now left open at the end, because nothing closes it. The fixture's cleanup probably handles it, but I should confirm so it does not affect the preferences test that runs next.